The time-stretcher test measures output pitch with its own local upward zero-crossing helper. Other tests probably need the same frequency measurement, and copying it into each would let the copies drift apart. Make the zero-crossing frequency estimate a shared test utility that takes the sample rate as a parameter, and have this test use it. The test's assertions and tolerances must not change.

Right now the test file carries `measureFrequency`, which scans samples from `from + 1` to `to`. It finds each sample pair where the previous value is below zero and the current one is at or above zero, and places the crossing by linear interpolation. It takes the first crossing as a reference, counts every crossing after it, and returns `crossings * kRate / (last - first)`, or 0.0 if there is at most one crossing. It reads the file-level `kRate` directly. That is the only thing that ties it to this file, so moving it out needs the rate passed in as an argument.

I'll put the function in a shared `ZeroCrossings.h` under a `Testing` namespace as `zeroCrossingFrequency(samples, from, to, rate)` and include it here. Moving the body unchanged keeps the crossing rule, the interpolation and the zero-return behaviour identical, so the 1% tolerance check in `KeepsPitchAndLevelAtEverySpeed` means the same thing as before. I still need to confirm that the header is reachable from the test target's include paths, and that nothing else in this file called the old helper. `rms` stays local for now because nothing else needs it yet.